The bookmark menu's command numbers are hard-coded in the bookmark list class as a raw literal, with a comment naming the same literal. The edit view does the same with private literals for the edit control's clear-highlight and reconvert commands. These numbers belong with the application's other command IDs. Keeping separate copies risks clashes and drift, so every user should refer to one shared definition.

The app's event table routes a menu range to OnBookmarkFile. The range starts at BookmarkFileList::kFirstCommand and ends at CKestavonApp::ID_BOOKMARK_LAST. OnBookmarkFile subtracts the same first command from the event ID to get an index into m_bookmarkFiles. It opens an entry only when that index is non-negative and below GetSize(). The trouble is that a storage class for settings-file entries owns a menu command number (0x81D7) and a menu-size constant, kMenuEntries. Its header comment also repeats the number. The edit view has the same fault: it keeps private literals for the control's clear-highlight and reconvert commands.

I'll move the first bookmark command into the shared command-ID definitions as ID_FILE_BOOKMARK_FIRST. I'll change both the range start and the index subtraction to use it, so they cannot disagree. In the header, kFirstCommand and kMenuEntries go away, and the comment points to app/BookmarkMenu.h. Whatever used kMenuEntries, probably the menu builder, needs a look to make sure it now gets its limit from the shared IDs. The edit view switches to ID_WRILA_CLEARHILITE and ID_WRILA_RECONVERT. The index bounds check stays as it is, so IDs beyond the list still do nothing. The tree-pane context-menu test should check that the bookmarks submenu contains ID_FILE_BOOKMARK_FIRST. That confirms the menu builder and the handler agree on the start of the range.